Every optional runtime library loader (curl, sodium, notify, archive) repeats the same null check after opening the library and the same load-once static for caching the result. I want that boilerplate in one shared place, so that the loaders cannot drift apart and new ones stay short. Behaviour should stay the same: load once, stay null on failure.

Today each loader, such as load_curl, calls open_library, returns std::nullopt when the handle is null, and then calls resolve_symbols. Each accessor, such as curl_library(), holds a function-local static optional and returns a pointer into it, or null. That is copied in four places, with the same comment each time. I plan to move the null-handle check into resolve_symbols, so it returns false when there is no library, and to add a templated loaded_once<load> that keeps the static and the pointer-or-null conversion. Each accessor then shrinks to one line. The dlopen handle is still never closed, as before. Though resolve_symbols is templated on the function types, the guard is still checked at run time.

Magic statics still give the thread-safe single initialisation. Because each load function is its own template argument, each gets its own static. A failed load is cached and never retried. Tests should check that resolve_symbols on a null handle returns false, and that a failing load runs only once and returns null on every call.